The voice error message in the chat pane is chosen by code whose precedence rule is hard to see. A speech-service error, even an empty one, should win over the voice loop's error. The code should state that rule plainly, without changing which message appears.

Today updateVoiceErrorMessage starts from a mutable optional holding the speech service's lastError (nullopt when there is no m_speech). It overwrites that optional with the voice loop's lastError only when it is still nullopt and m_voiceMode exists. The comment's rule, that an empty speech error hides the row even when the loop has an error, depends on the difference between nullopt and an empty QString. That difference is buried in a conditional reassignment, so it is easy to "simplify" away later.

I want two const optionals, one per source, and a single expression that picks the speech error whenever it is present, otherwise the loop error, otherwise an empty string. The results are the same in every case: no m_speech, no m_voiceMode, both nullopt, and an empty speech error masking a real loop error. One difference is that the loop's lastError is now read every time m_voiceMode exists. It is probably a plain getter, but I should check it has no side effects. A test should pin those precedence cases, especially the empty-speech-error one.